The source tree has inconsistent formatting. Some lines run past the column limit, trailing comments are aligned differently from line to line, short functions sit on one line, and access specifiers are indented differently across files. The whole codebase should match one formatter style, so diffs stay clean and a format check can pass. Behaviour must not change.

In this file, two spots are off from the formatter's output. In `searchAttributesRequest`, the trailing comments after the `parameters.append` and `append16` calls don't line up in one column. One is shifted a space too far, and the "at most this many attribute bytes per answer" comment hugs its statement. In `lookupRfcommChannel`, the line declaring `request` from `searchAttributesRequest(transaction, SerialPortService, continuation)` is over the column limit.

I'll do whitespace only. The comments get aligned to one column, and the declaration breaks after the `=` so the call goes on its own indented line. The bytes built for the SDP request stay the same, and so do the 32-round loop and the send/poll logic. The same pass touches other files: one-line inline functions get expanded, long signatures wrapped, `public:`/`private:`/`slots`/`signals` indented by two spaces, and a stray blank line removed. Nothing needs a new test. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.